The null-space support search needs the same design-matrix operators that design_decided_null builds inline. Today that assembly exists only inside that one function, so any second caller would have to copy it. A single shared way to obtain these operators is wanted, so the pieces cannot drift apart.

Right now design_decided_null builds a DesignOperators by hand. It sets rows from ordering.matrix().rows(). It wraps design.product and design.transposed_product with the factor's dim() as the column count. It wraps factor.solve. Then it passes all of this to design_null_space together with proposed_null_vectors. The lambdas capture everything by reference, including the local cols, which is fine only while they stay inside this function. The null-space support code is moving to proposals that the design matrix decides, so it needs exactly these operators too.

I'll move the construction into a design_operators(factor, ordering) function next to EnvelopeOrdering, declared in its header. That header then has to include design_null_space.h. Because the operators now outlive the builder's frame, the lambdas must capture cols by value and take design and factor by reference. Those two stay borrowed, so the caller has to keep factor and ordering alive while the operators are used, and the header comment should say so. This function then just calls design_null_space with the helper's result. A test should check that design_decided_null gives the same null vectors as before.